The main window class has grown into one object that owns every feature directly: shared data, structure editing, marks panels, importing, preview paging, PDF export, fonts and updates. Its accessor list and include list keep growing. Each part of the program should live in its own piece that the window only hosts, so that a feature can be read, changed and tested without going through the whole window. The shared-data window tests must keep passing against the split-up window and keep checking the same behaviour as before.

Right now this test file gets everything from TMainF itself. It calls window.sharedDataWindow() to find the TSharedDataF it drives through RunModal. It calls window.preview() and reads DataImage() directly from what comes back. It calls window.ShowPage(pBack) to turn the preview to the back spread before it types. The geometry test measures the page using the rectangle from window.preview()->mapToGlobal and size(). All of these assume the main window is the one object that owns the shared-data window and the preview widget.

I am splitting the window into parts. A shared-data commands object owns TSharedDataF. A preview object handles paging and holds the panel that draws the page. So in this file the shared-data window is reached through window.sharedDataCommands()->sharedDataWindow(). Page changes go through window.preview()->ShowPage. The pixels and on-screen rectangle come from window.preview()->panel(). I have to measure the panel and not the new preview object, because the panel is the widget the page is actually drawn on. If the geometry test measured the wrong widget, it would compare the window's placement against the wrong rectangle. I also add includes for print/ui/preview.h and shareddata/ui/shared_data_commands.h, since main_window.h probably no longer brings those types in.

I considered keeping forwarding accessors on TMainF so the tests would not change. That would bring the broad interface back. The structure and mark-settings tests get the same kind of rewrite, through layoutTab(), marksTab() and imports(). The assertions stay exactly as they are: OK saves the default set, Cancel drops the edit, typing redraws behind the window, and the window opens beside the page. Because the assertions are unchanged, passing tests show the split changed no behaviour.